The test that cancels a mesh preparation partway through is timing-dependent. It waits on another thread for progress to become non-zero and only then cancels. If the load finishes first, the test sees a success and fails for no real reason. The test should cancel reliably while the load is still under way and confirm that it stops with a "cancelled" failure.

Today the test starts a worker that runs PrepareMeshSlot. The main thread spins on a yield loop until progress.permille is no longer zero or the worker has set its finished flag, then sets progress.cancelled. Nothing ties the moment of cancelling to the state of the load. On a fast machine, or with a different schedule, the worker can run to the end before the flag is set, and the test then fails with prepared true. Polling more tightly would only make that rarer. The real fix is to cancel from inside the load, on the reporting thread, at a known point.

So LoadProgress gets a plain function-pointer hook that ReportLoadProgress calls after it successfully raises permille. In the test, that hook sets cancelled on the first report. Once the spin loop goes, the atomic flag and the <atomic> include are no longer needed. The test should check that prepared is false and that the reason is "cancelled", and also that permille stays below 1000, which shows the load stopped early rather than finishing.